The screenshot suite has no shot of the main window as it looks once news from an earlier run has been kept. The window now shows per-site counts, bold unread items and dates, and keeps a site's news when its server can no longer be reached. None of that is captured or checked for clipped text, at scale 1 or at scale 2. I want a shot of such a window, with a mix of read and unread items, dates from today and earlier days, and one unreachable site. It should also check that no label or tree text is cut off.

The screenshot tests today cover the empty main window, a window after an update, and one stopped mid-update. Each builds a sites folder, points sites at a local feed server, and saves a shot, and some also call expectNoTextCut. With the items table in place, the tree now shows news kept from earlier runs: site nodes with a count in brackets, unread items in bold, and a date column. The date column is sized for the widest bold date text. None of the existing shots starts from a table that already holds items, so none shows these states. Bold and wider dates are exactly where clipping shows up first, especially under QT_SCALE_FACTOR=2.

I'll add a test, theMainWindowWithKeptNews. It sets up three sites. Courier and Tribune are served by FeedServer. Harbour points at an unused loopback port, so its update fails, but its kept news should still show. Before the windows exist, I seed the table directly through TItemsTable. I build a one-item TRSSListedItemCollection per entry, set Title, Key and Date, and Merge it into the site. I then mark some entries read with SetRead. This is simpler than scripting a server that serves old items and then goes away. It also lets me choose ages precisely: an hour ago for a today date, and two, five and nine days ago for older ones. Using the table's own API keeps the test away from its file format.

I'm assuming site ids 2 and 3 match Harbour and Tribune in the order they were added. That holds if the folder hands out ids in sequence; I should confirm this in SitesFolder. Harbour gets two unread items and one read. Tribune gets one read item, mixed in with what its server returns.

After the folder is ready, I create the windows, trigger an update, and wait until Updating() is false. I allow a long timeout, since the refused connection should fail fast but the scripted servers can be slow. I then resize to a fixed 640 by 420 and select the second item under the second site. The selection shows the highlight next to bold text, and it gives the shot the same layout every run. After saving the shot, expectNoTextCut asserts that the title and the bold date both fit at both scales. That check is the part that catches a regression. The test needs QDateTime for now, typeinfo for the collection's item type, and the ItemsTable header.